When the audio device stops accepting sound partway through a run, for example when sound is routed to a file on a full disk, the demo goes on silently and nothing says why. The wanted behaviour is a single line on stderr when sound stops: "zembravale: the sound stopped: the audio device takes no more sound; the pictures go on by the clock". It is printed once for that stop, playback time keeps advancing, and a healthy device prints nothing.

The backend already keeps its clock running when the device stops asking for samples. The existing test for that sleeps 800 ms and still expects a position of at least 0.3 s. What is missing is any word to the user. A device that stalls or refuses writes just yields silence, and someone watching has no way to tell a broken device from a quiet track. So when the music player sees the device stalled past its limit, it should print one line to stderr and keep the pictures going by the steady clock. It must not print that line again on every later Time() call, which is why "once for that stop" matters.

The test drives MusicPlayer through the disk driver with UseDiskAudio. It writes to /dev/null, which always takes data, and to /dev/full, where writes fail. For each it plays a short encoded tone and polls Time() for 700 ms. That is well past the 250 ms stall limit, so the message has had time to appear, and any repeat would show up in the captured stderr. The test checks stderr exactly: empty for /dev/null and the single line for /dev/full. It also checks that Time() reached at least 0.3 s in both cases, so the clock goes on whether or not the device does.